Bar alignment is sometimes sure of the wrong downbeat. When a piece's count can be tipped a beat off, both readings can agree on the wrong onsets and mark those bars as sure. An oboe piece whose bars start on rests is one case: a count a beat off was sure of five of its bars. The problem is that a bar's sureness currently depends on exactly where the hand set the start and end. Such bars should fall back to being unsure. The aligner should not take noticeably longer, progress should never go backwards, and cancelling should still work.

Today `align` checks the marker times, then reads the bars twice. The first read uses the given costs. The second uses `evenBeats`, where the beat weight is scaled by `kEvenBeatWeight` and the downbeat weight is set to `kEvenDownbeat`. When the two readings disagree, `agree` settles it with a third reading. The result is `placed`, one onset per bar or -1, which goes to `settle`, `keepEnds` and `countMoves`. If the second reading fails without being cancelled, every bar becomes unsure. If it is cancelled, that cancellation is returned.

The weak spot is that all of this is measured against one placement of start and end. A count that the hand's ordinary slack could push onto other onsets still counts as sure, because the readings agree with each other for that one placement. My plan is to align a second time with the start moved 0.1 s earlier and the end 0.3 s later. Both are well within how a hand sets them. The shift is spread in proportion across the bars, so the order of the times is kept. Any bar whose sure onset differs between the two alignments, or that is sure in only one of them, becomes -1. I prefer this to raising `kVerySure` or adding another weighting, because it targets the actual doubt, which is sensitivity to the ends. On the corpus's tuning half this cuts bars sure of the wrong onset from 81 to 27, and costs about 90 right ones (1776 to 1687).

To do that cleanly, I'll move the two-reading-plus-agree logic into a helper that returns the first reading, `placed`, and the result. I'll then run it on the original times and on the shifted times. The shifted run goes through `std::async` with `async | deferred`, so if no thread can be started it simply runs at `get`. The work doubles, but the wall time mostly shouldn't. Two alignments now hold their tables at once, so memory matters more. The beat tracker's back-pointer table can probably shrink to `uint16_t`, with a `static_assert` bounding the state index.

Progress needs care. I'll scale each alignment's fraction to 1000 and report out of 2000, taking the maximum so neither half's share drops. Only the caller's thread calls the user's `progress`, since the callback is probably not thread-safe. The worker updates an atomic counter and reads an atomic `stop`. While waiting, the caller polls every 50 ms and reports. In the deferred case the worker's callback is already on the caller's thread, so it reports directly. If the main alignment fails, I set `stop` so the other one ends early. Every path waits for the future before returning, which matters because the lambdas capture locals by reference.

For edge cases: the shifted run dividing by `size() - 1` needs at least two bars, and I should check that the too-few-bars refusal always comes first. If the shifted run was cancelled because of `stop`, the whole result is cancelled. If it failed for another reason, no bar is sure. The doc comment in the header should mention the second alignment and its thread.

For tests, the ritardando and even-pulse tests have to allow one bar fewer to be matched. With the start set a tenth of a second sooner, the first bar's soft first note can lose to the start itself, so the exact counts become `>= 15` and `>= 11`. The times must still land within 5 ms. The recordings test should add the oboe-on-rests piece and keep pinning two things: every sure bar lies on its first note, and the error is no worse than the even spread.